The measurement tool reports only the process's peak memory, plus the memory in use before the work starts and the document size. That cannot tell us how much of the peak comes from the parsed document staying resident and how much comes from transient allocations during the later bind, read and decode steps. When we chase memory regressions in parsing we need to see the resident footprint right after the XML document is parsed, printed next to the existing peak figure in the summary line. The peak figure itself should keep its current meaning.

Today `peakMb()` opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first token after the label, and divides that kilobyte value by 1024. `measure` calls it once into `before`, ahead of the timed work, and again inside the final printf. VmHWM is a high-water mark, so it only ever grows. Sampling it right after `XmlDocument::Parse` would show the peak up to that point, which can include buffers freed during parsing. The number I want is the current resident set, VmRSS, taken right after parsing and before the later bind, read and decode steps.

Both values live in the same file with the same "Key: N kB" layout. So I am generalising the helper rather than writing a second parser. It becomes `residentMb(const char *key = "VmHWM:")`, and it skips `std::strlen(key)` characters instead of the hard-coded 6. That needs <cstring>, and I cast the length to qsizetype for `QByteArray::mid`. The default argument keeps the existing calls meaning peak. The 6 was only correct because "VmHWM:" has six characters, and "VmRSS:" happens to have six as well. Still, the strlen form keeps the helper from silently breaking when someone passes a different key. Keeping the colon inside the key also stops a prefix match on some longer field name.

I take the sample after `parsedCpu` is recorded and before `cpuStep` is reset, so reading the file does not count against any step's CPU time. It does still fall inside the wall-clock total, which is negligible. The summary line gains "%.0f MB resident once parsed". If the file cannot be read, the helper returns -1 as before and the line prints "-1". The thing to verify is that the new figure never exceeds the final peak.